The help handler for the classic Quorvanta 4 product reaches its message box through the application mediator's host interface. The mediator may already be gone when help or updates run on the program's way out. The handler should depend on nothing from the mediator. Its fallback warning should carry the product name as its caption, not an empty one.

Right now HelpQ4Classic holds an IHelpHost reference next to the shell service. When OpenUrl fails, it calls m_host.ShowMessageBox with an empty caption and the Polish text giving the help address. The trouble is that the reference ties the handler's lifetime to whoever owns the host. The update handler has the same problem, because its offer runs after the mediator is gone. I could keep the reference and guard it, but a dangling reference can't be checked. So I'm replacing it with a shared_ptr to IMessageBoxService, passed next to the shell, and skipping the box when that pointer is null. The caption becomes AppPaths::kProductName.

The constructor's parameter order changes, so every place that builds a HelpQ4Classic needs a look. It should match QuorvantaUpateHandler, which I'm changing the same way. A test with fake shell and message-box services should check three things. When OpenUrl fails, exactly one box appears, with the product caption and the address in its text. When the shell opens the URL, no box appears. With a null message box, nothing crashes.